The program now supports slender columns through the moment magnifier method, reached with a Slenderness... button in the main window. The Information pages still say strength only with no slenderness, and they list moment magnification as a future idea. The Limitations and Future Releases pages need to describe what the program actually does, so users are not misled.

Inside informationPages the "Limitations" page opens with the line saying one cross section at a time. It then says strength only, with no slenderness or second-order effects, and goes on to exclude serviceability, shear, torsion, prestressing and confinement. The "Future Releases" page names moment magnification for slender columns and metric bar sizes as ideas. Both are now out of date. The main window has a Slenderness... button that opens its own window, and the load table shows magnified cells when the project has slenderness data. I need to rewrite the Limitations text to say that slender columns are handled by the moment magnifier method only, with no second-order frame analysis. It should also say the member's lengths, effective length factors and storey sway are the engineer's input. The remaining strength-only exclusions stay.

I name the button caption exactly as it appears, "Slenderness...", so users can find it. The concatenation with ed and the bar-size sentence has to stay intact. I need to keep the "\n" + ed + join right, because a missing space or newline is easy to introduce. Future Releases then keeps only metric bar sizes. A test that checks page text should confirm that "moment magnification" no longer appears under Future Releases and that Limitations mentions the moment magnifier method.